When a LAS sonic curve is recorded per foot (for example "US/F", "us/ft" or "USEC/FOOT") and the user accepts the import prompt to switch the project to the file's units, the sonic unit setting stays as it was. The per-foot values can then be read in the wrong unit. Switching should also mark the project's sonic as microseconds per foot, where that is allowed.

Today `SwitchImportUnits` changes the measurement units and resets the Gardner coefficient, and nothing else. The project's `sonicInMicrosecondsPerFoot` is left as it was, so a per-foot sonic imported into the switched project can be misread. The header also has no way to ask what unit a curve is in. `DepthUnitsOf` reads the unit off the STRT line with its own parsing: the text after the first dot, up to a blank or a colon, in upper case. I plan to move that parsing into a shared `UnitOfLine` and use it on `curveEntries` as well.

I am adding `LasCurveIsPerFoot`. It returns false for an index below zero or above `LastCurveIndex()`. Otherwise it takes the part of the unit after the slash and compares it with "F", "FT" and "FOOT". A unit with no slash gives false. `LogFileChoice` needs a `lasCurvePerFoot` field. Where that field gets filled when a file is chosen still needs a look. The prompt should pass the flag only for the `ImportSonic` routine. `SwitchImportUnits` sets the flag only when `SonicPerFootAllowed` holds, and it never clears it. Tests should cover the spellings with mixed case, "US/M", a unit with no slash, an out-of-range index, and whether the flag is set when the switch is allowed and when it is not.